The test sources are formatted by hand, and it shows. Include blocks are grouped differently from file to file, trailing comments are spaced unevenly, and some data-table rows run past the line width while others are wrapped at arbitrary points. Bring the whole test tree, including the bitmap-damage tests, into line with the project's formatter settings, without changing any test's behaviour. Automated format checks and later reviews should then see only real changes.

At present this file puts board/TicketPicture.h first, followed by a blank line and then BmpWriter.h. It places two spaces before the trailing "colours used" comment in outOfPalette. Several QTest::newRow lines in the damaged-file data function are too long for the formatter's column limit. The one for "RLE cut in a run" is wrapped by hand, aligned under the stream operator. None of this is wrong, but it disagrees with what the formatter produces. Every time someone runs it over the file, unrelated noise appears.

I am not going to hand-edit this file and the others. I will run the formatter over the whole test tree and accept its output, so that the result can be reproduced. That means taking its choices as they come. Includes get sorted as one block, so BmpWriter.h now comes before board/TicketPicture.h. Trailing comments get a single space. Long newRow rows break after the row name, and the stream chain goes on the next line. The same settings reshape the other test files too, including lambdas and wrapped argument lists. So this is one sweep and not a fix to a single file.

The risk is low but needs checking. The rows must keep the same names, inputs and expected Problem values, and reordering includes must not break compilation. One point still needs a look: whether board/TicketPicture.h compiles on its own, now that it no longer comes first. No new test is needed. The existing data-driven cases should build and pass unchanged, and a clean second formatter run should produce no edits.